The list benchmark prints an unmeasured listing line in two places: after the store's files are changed (the "new" case) and after the store is emptied (the "after emptied" case). Each place has its own copy of a long printf format, so the two lines can drift apart in wording, field order or precision, and any new field has to be added twice. The two lines should keep the same layout, with only the label and the description differing, so that the output stays easy to compare.

In runList, the branch for new stores and the branch for Listed::AfterEmptied both call bench->listOnce(count) into a local DigitalIdsBench::Listing named first. Each then prints the shape name, the count, first.ms, first.cpuMs, the step wall and CPU times, and loadAverageText(). The format strings are the same apart from the leading label ("new" versus "after emptied") and the description. The two copies are split across lines in different places, which makes the duplication easy to miss and invites edits to only one of them.

I'll move the printing into a small free function placed just before runList. It takes the label, the description, the Shape, the count and a const reference to the Listing, and prints them with one format string. Both call sites pass bench->listOnce(count) straight in, so the local first goes away. A const reference binds to the temporary, so no copy is made. I'm keeping the call to listOnce at the call sites rather than inside the helper. That way the helper only formats output, and the order of work stays the same: the store is changed or emptied, the round runs, then the line is printed. Each branch still returns early on its error path before listing anything.

The printed text should come out the same as before: two leading spaces, the label, the shape name and count, then the description followed by a colon, then the same numeric fields with one decimal place and the load text. Nothing else in the file should need to change. No test covers this output, so the check is to run both Listed cases and compare the new lines with the old ones character for character.